The table view hard-codes the normal card width as the bare number 71 in two places: where a hand is laid out, and where a card flying into a hand finds its landing slot. The hit test has the same literal as a default. The normal card width should come from one named value, so these places cannot drift apart if the card size changes.

In TableView::DrawHand and in TableView::CardMoved, cellW is picked the same way. When images_.CardSize() is CardSizeKind::Normal it is the literal 71. Otherwise it is images_.CardCellWidth(). That width goes to HandLayout together with the scaled hand width and the card count, capped at 36. The StackHit declaration repeats 71 and 96 as default arguments. If only one of these sites were edited, the landing target that CardMoved computes from the new layout would no longer match the slot that DrawHand later draws, and a card would land off its place. I replace the literal with the shared kCardWidth constant, and StackHit's defaults become kCardWidth and kCardHeight. The project probably already defines these next to the other card geometry; that still needs a check.

I keep the Normal-versus-CardCellWidth branch rather than always asking images_ for the width. Changing which source answers for normal cards is a behaviour question, not a naming one, and this is meant as a pure cleanup. Nothing should change visibly. A useful test asserts that the landing x that CardMoved computes for a given index equals layout_.Hand[seat].x plus the position DrawHand then stores in positions_ for that seat.